The sources have drifted from the project's formatting rules. Constructor parameter lists are wrapped unevenly, and some one-line function bodies sit on the same line as their signature. I want this file, and the others with it, to match what the formatter produces, so that diffs stay clean and formatting checks pass.

In this file the CRightViewDown constructor wraps its parameters at a point the formatter would not choose. It puts serialMonitor on the first line, when only viewMode fits there within the column limit. UnitScale also has its body on one line, but the style expects the brace on its own line for function bodies, as other functions in the file already do. Neither fix changes behaviour. UnitScale still returns logicalDpiY() / 96.0, and the member initialisers stay as they are.

I'm not hand-editing these into an arbitrary shape. I'm applying the formatter's output so the tree settles into one stable form. That explains the sibling files too: collapsed initialiser lines, short case labels, reordered includes, re-wrapped calls in the benchmark. No test should change, because nothing observable changes. The useful check is that the build still passes and that running the formatter again leaves the files untouched.